The editor's General tab should be able to fill the level, units and bonuses file boxes with the current level's own files. These live under the current episode's folder in gdata\Worlds, and the folder's Cyrillic name has to come out correctly in UTF-8. The editor also needs a caption of the form "episode name, level N". If the episode number is unknown, the boxes must keep what they hold.

Separately, the "Object kind" spin should act as one control:
- it sets the kind of the next new object;
- it changes the kind of the selected live object, as one undo step;
- it shows the kind of whatever object is selected.

Both behaviours need tests that pin them down.

This is the editor's test file. It already drives statics and their objects through helpers like CreateStatic, SelectObject and AddObject, with an undo journal I can count steps in. For the object kind test, I place the mouse, create a static with brush 3 and expect index 1. I clear the undo journal so later counts start from zero, then hand-set slot 2 alive with kind 17. Selecting slot 2 must load 17 into ctl.objectKind. Setting the kind to 40 through SetObjectKind must write it into the object and record exactly one undo step.

The edge cases matter most here. Selecting a free slot (3) must leave the spin at 40, not reset it. Setting 600 must clamp the spin to 511. That second set must not touch the free slot's kind, which stays 0, and must not add an undo step, so the count stays at 1. Finally, a new object must carry the spin's value. To make AddObject succeed, I fill islandHeights[3] with 255 so there is ground and set minDistance to 0. AddObject then returns 1, and slot 1 must hold kind 511. The fill needs std::fill and std::begin/end, so the file needs algorithm and iterator includes.

For the level files, the work in the store builds a path from the episode's name. That name is stored in CP1251, so the helper converts it to UTF-8 first. The path is gdata\Worlds\<name>\data\, with Land<n>.lan, normal<n>.unt and normal<n>.bon for level n. I want the test to compare against literal UTF-8 Cyrillic paths for episode 1, level 3. That catches a missing conversion, a wrong folder layout and a wrong file-name prefix at once. It also checks LevelCaption's "name, level 3" form.

The refusal case is episode 9. The implementation returns early when EpisodeName is empty, so I set episode 9 and assert the level box still holds the episode 1 path. I am assuming episode 9 has no name, which I should confirm against the episode table before relying on it. These tests only cover behaviour of the store functions. The window's new buttons and the per-file clean tracking that come with the same work are probably better tested on their own.